The state of the open show is held in file-scope globals: the show file handle, the current and look-ahead records, the Draft/named/changeable/changed flags, and the open path and name. Every show function reads and writes those globals, so the show code cannot be tested or reasoned about on its own. Tests share state between cases, and any caller can change the flags behind the main window's back. I want that state owned by the main window and handed to the show functions explicitly. Behaviour should stay the same: opening Draft and named shows, adding pictures, saving, closing and the read-only handling.

Right now the show module declares globals in its header with extern and defines them at the top of the source file. These are ShowFile, ShowRec, NextShowRec, ShowChangeable, DraftShowOpen, NamedShowOpen, SourceIsShow, ShowChanged, OpenShowPath and OpenShowName. PrepareShowWorkingCopy closes ShowFile, writes the working copy and reopens ShowFile on it. OpenDraftShow and OpenNamedShow then set the flags directly. The main window reads the same globals, for example UpdateMyShowControls checks NamedShowOpen and ShowChanged to enable SaveMyShowTB. The tests in this file also poke the globals, so one test case leaves state behind for the next.

My plan is to gather all of this into a single struct that the main window keeps as a member, m_openShow. Every show function then takes it by reference. The struct's in-class defaults match the old zero initialisers, so a freshly constructed instance behaves like the old startup state. There are a few other pieces of show-related state: the show format marker, the collection purpose and MyShowChanged. They belong with the open show too, so I'll move them into the struct in the same step instead of leaving a second set of globals behind.

I could have kept the globals and added a reset function for tests. That leaves the hidden coupling in place, though, and it doesn't tell readers which functions touch which state. I could also have used a singleton accessor, but that is the same global with extra syntax. An explicit first parameter, OpenShow&, makes each dependency visible at the call site, and it lets each test build its own instance. Read-only queries such as OpenShowLabelName take a const reference.

Every signature that touched the globals has to change: PrepareShowWorkingCopy, OpenDraftShow, OpenNamedShow, CloseOpenShow, OpenShowCount, ReadShowRecord, AddPictureToShowFile, WriteShowHeader and MakeShowChangesPermanent. The header comment on the state section should now say who owns it. On the main window side, ReadMyShowFile and UpdateMyShowControls pass m_openShow, and the label text reads the name from it. Other callers of these functions, probably in other main-window files and the slideshow code, still need a look so that every one is updated. SourceIsShow in particular probably has readers elsewhere.

There are edge cases to keep. OpenShowPath should still be set only when the working copy opens successfully. A named show on a read-only file or folder must report ShowChangeable 0. A failed OpenNamedShow, whether the file is missing or has the wrong size, must not pretend a show is open. The same instance is reused across open and close calls within a test, so CloseOpenShow has to clear the struct's state properly, and OpenShowCount must return 0 afterwards.

For the tests, each case should construct its own OpenShow and pass it everywhere. The assertions stay the same but read fields from the instance. For the Draft case: the flags are right after opening, indices come back as 0 and 1, a 211-character path is refused with a message and the count is unchanged, only the working copy grows until MakeShowChangesPermanent, and after that ShowChanged is 0 and the draft matches the working copy. For the named case: the name comes from the file, the read-only file gives ShowChangeable 0, and the odd-size and missing files fail.